The XML and JSON file-form tests set up their virtual file system through a helper that sits beside the Ruby interpreter fixture and throws from its constructor if the file system fails to start or mount. That failure shows up as a crash rather than a clear test failure. File-system setup should live in its own test support, and its failures should be reported cleanly.

Today `MountedTempDir` is defined with `FormatsRuby` in the formats_ruby support source. Its constructor calls `PHYSFS_init` and `PHYSFS_mount` on `dir.path` and throws `std::runtime_error` if either fails. Its destructor calls `PHYSFS_deinit`. So the interpreter fixture carries a PhysFS include it does not need, and a setup failure surfaces as an exception out of the test body rather than as a readable assertion.

I am moving this into a separate `TempVfs` in its own support header. It exposes `ok` and `error` instead of throwing, so each test can `ASSERT_TRUE(fs.ok) << fs.error` and stop with a clear message. Both FileForm tests, XML and JSON, switch to it and keep using `fs.dir.write` as before. The teardown still needs to deinit, and probably only after a successful init. The `MountedTempDir` declaration in the formats_ruby header needs removing too, and the build files probably need the new support source added.